On scanned scores, particularly on toned paper with a slight skew, the inner staff lines often come out of thresholding as dashes rather than whole lines. A thin line blurred by the scanner keeps only about half the contrast of plain ink. The staff search then finds three-line fragments instead of one five-line staff, and recognition fails. Faint lines like these should survive thresholding on scanned pages, while paper grain, stroke rims and the paper between lines stay white. Rendered pages on white paper should behave exactly as they do now. Separately, the dark border a scanner sees past the sheet should not spoil the estimate of the lines' slope.

Today CalculeSeuilPage runs Otsu on the page's grey histogram and returns a single channel-sum threshold. It falls back to the fixed threshold for a black-and-white page. SeuilleOffscreenCretes takes a low and a high threshold. A pixel below the low one is black. A pixel below the high one is black only if it is a crest, meaning the pixels kDistanceCrete away on both sides are lighter. On a scan whose inner staff lines are a single row at level 136 between rows at 187, on paper at 221 with ink near 17–51, Otsu settles between the dark ink and those faint lines. The middle row of a faint line then sits above both thresholds and is lost wherever the skew spreads it over two rows.

The fix I want is a third, wider crest range that applies only to scanned paper. From the Otsu pass I already have the mean ink level and the mean paper level at the winning split, so I keep them. If the paper mean is at or above kNiveauBlancFranc, the page is rendered. Its thin lines are as dark as its ink, so the crest threshold equals the Otsu one and the required gap is zero. Otherwise the faint-crest threshold goes two thirds of the way from ink mean to paper mean and is clamped to never fall below the Otsu threshold. A faint crest must also be darker than both sides by a quarter of the ink-to-paper contrast. That side-gap rule is what keeps shaded-paper grain and noisy stroke rims white. A plain higher threshold would blacken them, which is why I don't simply raise the existing high threshold.

To carry three values I return a small struct from a new CalculeSeuilsPage. CalculeSeuilPage stays as a wrapper returning its `seuil`, so existing callers keep their behaviour. The bilevel and null paths return the fixed threshold for both fields with a zero gap. SeuilleOffscreenCretes gets two more parameters that default to zero, so the old calls are unchanged. The preparation path then has to pass the new values through, and that caller still needs a look.

EstimePenteLignes is the second problem. A scanner's dark band along the bottom and right is square with the image. Long black column runs from it probably pull the shear search toward zero slope. I plan to ignore black runs thicker than about a blurred staff line (kEpaisseurMaxPente rows) when building the profiles.

Tests need a realistic fixture: a skewed staff on grey-221 paper. Lines 0, 3 and 4 are two dark rows. Lines 1 and 2 are a 136 row between 187 rows. Note heads sit between the first two lines, and a dark right edge imitates the scan border. The first test asserts that Otsu lands below the faint level, then runs PrepareReconnaissance and checks that every straightened line is black in at least 95% of columns, excluding the border. The rows beside a faint line and the paper between lines must stay white. A second test pins the threshold values. On toned paper `seuil` equals CalculeSeuilPage, `seuilCretes` lies strictly between the 136 and 187 levels, and the gap is positive. On the same fixture with white paper the two thresholds are equal and the gap is zero. A bilevel page returns the fixed threshold for both.

For the slope, I draw lines at slope −0.026 on an 800×300 page and blacken the bottom 20 rows and right 15 columns. The estimate must be within 0.002. The existing straight-line case must still return exactly zero.